The same recursion-limit guard, which makes deep or self-containing structures raise RecursionError instead of overflowing the C stack, is copied into several source files. The copies differ slightly, so keeping them in step is error-prone. The project wants one shared definition that every file uses.

This file defines its own RecursionGuard. It is an RAII wrapper: the constructor calls Py_EnterRecursiveCall and turns a failure into a thrown error through throw_error, and the destructor calls Py_LeaveRecursiveCall. Copying and assignment are deleted. At least two other files carry near-identical copies. One of them takes no argument and always passes an empty string. That drift is the problem, so I am moving a single definition into the shared header next to truthy and is_instance, and deleting the local copies.

The shared constructor takes a `where` string that defaults to empty. That lets this file keep passing its context string, and lets the __getattr__ caller build the guard with no argument, unchanged. The comment there explaining why the guard exists moves to the call site, since it describes that use and not the type. The header needs Py_EnterRecursiveCall and throw_error visible, which it probably already has. I still need to check that this file includes that header. Tests should pin down two things: a self-containing list still raises RecursionError, and __getattr__ on an instance made without __init__ still raises RecursionError.